The start-up benchmark compares the feed against a minimal C baseline, but the baseline's time includes running rm through the shell, and nobody can tell how much of that time is the shell. We want a way to measure that share, so the comparison is easier to interpret.

Today the C baseline mirrors the feed's system calls up to the pipe open. To remove the old pid file it builds "rm /tmp/<name>.pid" with snprintf and runs it through system(). Only system() returning -1 counts as failure, so a missing pid file is tolerated. That shell spawn is probably a large part of the baseline's median, but nothing separates it. I can let the baseline take a first argument "unlink". With it, the baseline calls unlink(path) directly. Otherwise it keeps the shell path unchanged, so the reported baseline stays comparable with earlier runs. This is better than building a second program, because the same binary changes only that one step. To keep the old tolerance, unlink must treat ENOENT as success and fail on any other error. That means including errno.h.

The benchmark harness also has to change. It needs per-program extra arguments passed through spawn_feed. It needs a second baseline entry with "unlink", reported only as a note, not as a table row. The note gives the base median minus the unlink median. A test should check two things: the unlink run succeeds when no pid file exists, and the default run still uses the shell.